The window's session adapter does too much at once. It forwards to the service session, and it also drives the progress dialog, poses the "write without snapshot" and "restore" confirmation boxes, and tracks the window's own flags: setup mode, image view, the page shown and closing. The dialog and question handling are tangled with the façade, so neither part can be read, reused or tested on its own. I want the adapter reduced to a façade that delegates operations and window state elsewhere. The behaviour the technician sees (dialogs, default buttons, checkbox, signals) must not change.

Right now TSessionAdapter privately inherits IProgressSink. It owns a TfProgress created on the window, and it passes itself as the sink to every operation. Report emits progress, which is connected to ShowProgress, and Cancelled reads Aborted from the dialog. RunOperation prepares the dialog and runs the op. It then executes the dialog only if the session is still busy and otherwise completes it, so a refused or instant operation leaves nothing open. WriteOptions builds two callbacks that hide the dialog and build a QMessageBox with No as the default button. One of them adds the "write all values" checkbox. Both re-execute the dialog if the answer is yes and the session is still busy. On top of that, the adapter keeps fSetupMode, fViewMode, fPage and fClosing as loose members and feeds fSetupMode and fViewMode into EvalForm.

The trouble is cohesion. The dialog lifecycle, the questions and the window flags have nothing to do with being the façade that pages call. Each part is hard to test without constructing the whole adapter. I plan to move the progress and question machinery into a TOperationRunner that owns the TfProgress and works against the service session and the window. The four flags go into a TWindowState struct with a Form(info) method that produces the TFormState the adapter used to compute through EvalForm. The header already calls this the window's "own state", so State() can expose it read-only.

I could keep the adapter as the sink and only move the dialog out. That would leave the report/cancel plumbing split across two classes. So the runner becomes the sink and exposes an OnProgress callback. The adapter sets that callback to emit its own progress signal, which keeps the existing signal that other code may listen to. The connection from that signal to ShowProgress now targets runner_->Progress(). I keep the queued-looking route through the signal rather than calling ShowProgress directly, because progress may arrive from the session's thread. That is probably why the signal existed in the first place. OnBusyChanged now calls runner_->Completed() instead of progress_->Complete().

Destruction order matters. The runner holds a reference to *svc_ and a widget parented to the window. I reset runner_ first in the destructor, before clearing the session callbacks and before svc_ goes away, so no callback can reach a dead runner. Progress() can no longer be inline, because the runner is only forward-declared in the header, so it moves to the source file. The QCheckBox and QMessageBox includes leave this file, and the operation runner header comes in. PathText and RestoreQuestionText move along with the questions, and I need to check that their includes follow them. The header drops the private IProgressSink base and includes window_state.h.

Edge cases to keep exactly as they are: an operation that finishes synchronously must not leave the dialog executing. RetitleProgress re-executes only while the session is busy. A "no" answer leaves the dialog hidden. The restore's "all" flag is true only when the answer is yes and the box was ticked. The object names snapshotQuestion, restoreQuestion and restoreAll are probably used by UI tests, so they must survive the move unchanged.

Tests should cover several things. TWindowState::Form gives the same result EvalForm gave for each combination of setup mode, view mode and info. A refused operation leaves the progress dialog closed. Cancelling through the dialog reaches the operation through the runner's sink. The snapshot and restore questions still default to No and keep their object names. And destroying the adapter while idle does not touch a freed runner.